The library's internal code sits in the global namespace and in scattered all-caps namespaces such as HLV_THREAD, HX_MESSAGE_IDS, HX_WIRE and FAMILY_POLLERS. Internal names can clash with the host application and with each other. Everything internal should live under one project namespace, `halvex`, with lowercase subnamespaces (thread, camera, wire and so on). Behaviour must not change.

This header defines runCommandOperation and the Command class at global scope. It refers to HLV_THREAD::Exception and HLV_THREAD::SyncMessage and sets req from HX_MESSAGE_IDS::CAM_SETTINGS_MSG. The thread library and the message ids are moving to halvex::thread and, probably, halvex::camera::message_ids, so those qualified names will stop resolving. I'll wrap the file's contents in halvex::camera, the same namespace the sibling setup-request and subscription headers are getting. Inside it, thread::Exception, thread::SyncMessage and message_ids::CAM_SETTINGS_MSG resolve as relative names, which is shorter than spelling out halvex::thread everywhere. CameraServices and Settings live in that namespace as well, so they need no qualifier.

The family poller code calls runCommandOperation. It will pick it up through a using camera::runCommandOperation declaration, so I need to check every other caller of runCommandOperation and Command and add a using declaration or qualify the name. The includes stay outside the namespace block so the headers they pull in are not nested. The public C API types such as HX_COMMAND stay global. Nothing at runtime changes, so the existing tests only need to compile and pass as before. A compile check of each translation unit that includes this header is the useful test.